The test fault library can count file flushes, fail the flush of one file, and block the removal of a file. It cannot make the flush of a folder fail, and it offers no way to step in just before a name change (remove, rename, removing a folder) or before a folder is put on the disk. So the tests cannot check how the backup handles a folder flush that fails, or what a crash at each step would leave behind. Tests need both: a folder flush that fails a chosen number of times, and a callback run before each of these calls.

Today the file interposes fdatasync, fsync, unlink, rename and renameat2. fsync calls BeforeFlush, records the descriptor when recording is on, and passes the call to the real fsync. It cannot tell whether the descriptor is a file or a folder, so a folder flush can never fail. unlink, rename and renameat2 only check Locked against the path to fail a removal. rmdir is not interposed at all. Nothing lets a test run code at the moment a name is about to change or a folder is about to be synced.

Both needs belong in fsync and the name-changing calls, because that is where the store and the backup make their work durable. In fsync, after BeforeFlush, I will fstat the descriptor and treat S_ISDIR as a folder flush. For a folder I call the name hook with "sync" and PathOf(fd). Then, if a folder name is set, the count is not exhausted, and NameOf(fd) matches, I set errno and return -1. In that case the real fsync is not called and nothing is recorded. That follows the pattern the file already uses for failures. Matching on the last part of the path, as the file flush failure probably does through NameOf, keeps tests free of temporary directory prefixes.

The count needs clear rules. Any negative times maps to -1, which means every flush fails. A positive count goes down by one per failure and stops failing at zero. A times of zero never fails, because the check needs folderFailingLeft to be nonzero. The constructor resets folderFailed, so Failed() reports only the current scope. The destructor clears the name, which turns the failure off. The count of failures stays readable until the next scope starts.

For the hook, I call BeforeNameChange at the very start of unlink, rmdir, rename and renameat2, ahead of the Locked check. That way the hook sees every attempt, including ones that will then fail. rename and renameat2 both report as "rename" and pass the old path. For renameat2 that path is given as passed in and is not resolved against fromFolder. The header has to say so, and tests have to use whatever path the code under test passes. A null path becomes an empty string before the hook is called. rmdir is new here: it only calls the hook and passes the call on, with no failure mode yet.

Alongside this, the header needs the two scoped classes, with their comments and deleted copies. Its opening comment has to list every call that now comes ahead of the C library's. The file's own top comment changes the same way. Tests that link orvane_flush_fault may now see folder fsyncs go through a fstat first, which should not change their results.

Tests should pin down a few things. A folder failure with times of one fails exactly one fsync of that folder and lets the next one through, with Failed() at one. Flushing a file with the same name is not affected. The hook receives "sync" with the folder's path, "rmdir" for a folder removal, and "rename" with the old path, even when the removal is locked and fails. After either scope ends, nothing fails and no hook is called.